On Windows 10 and 11 the service-control window does not sit flush in the bottom-right corner of the work area. Placement uses the window rectangle, and that rectangle includes invisible resize borders, so a gap shows. Snapping to the work-area edges has the same gap. Placement and snapping should use the frame the user actually sees.

A second problem: when the window is asked to close while an about box is open, the close is held until the user dismisses the box by hand. Such open message boxes should close on their own, as their OK button would, so the held close can go through.

Today FormEnvironment gives the form a work area, a file version and a MessageBoxA wrapper, among other things. The form places itself by Width() and Height() measured on the window rectangle. Under Wine the rectangle and the visible frame are the same, so the window lands flush. Windows 10 and 11 add about 7 pixels of invisible border on the left, right and bottom, so the visible frame stops short of the corner. I won't hard-code an offset, because the insets differ by platform. Instead the environment gets a frameInsets reader. The real platform reads it from the desktop window manager. Tests script it. When no reader is set, the insets are zero, which keeps Wine and the old behaviour unchanged. The form's Left/Top/Width/Height will report the visible frame, and the form constructor passes the reader along.

The environment also gets closeMessageBoxes. OnCloseRequest already defers when modalDepth_ > 0, but an about box stays open until the user acts. The real version walks this thread's windows and posts IDOK to those of the dialog class, which on this thread probably only message boxes use. Tests should pin down three things: with and without the 7/0/7/7 insets, the window rectangle's right and bottom land at the expected offsets; a visible edge moved near the work-area edge snaps onto it; and a close during a message box calls closeMessageBoxes.